Rows at cut-offs can only be written as JSON inside the cut-off table output. Other reports, such as the rows a design leaves out as unreachable, need the same row shape, with the same keys and nulls plus the reason. Today the writer assumes every row has a cut-off. It also copies control characters from the reason straight into the string, which yields invalid JSON. A single shared row writer is wanted.

Today CutoffTable builds each JSON line itself. A reachable row becomes "cutoff" followed by EventRowJson with its opening brace cut off. An unreachable row goes through the file-local UnreachableJson. That function walks EventColumns, opens a nested object for each EventEnd group, writes the direction as text and every other value as null, and puts the reason under "unreachable". Both paths dereference r.cutoff unconditionally, and JsonQuoted escapes only quotes and backslashes. I want a public NotchRowJson next to EventRowJson, declared in the header with a comment on its shape. CutoffTable will call it per line, and other outputs can probably reuse it too. Moving the existing walk rather than rewriting it keeps the reachable and unreachable output byte-for-byte the same for rows that have a cut-off.

For rows without a cut-off, the function omits the "cutoff" key and the trailing comma that goes with it, so the object starts directly with the event keys or "unreachable". JsonQuoted moves alongside and now drops characters below 0x20 instead of passing them through. Escaping them as \u sequences would also work, but a reason is plain prose, so dropping them is simpler. Tests should pin down several things. Reachable-row output must stay the same as before. An unreachable row needs null values inside the correct group objects, with the direction kept. A reason containing a quote, a backslash and a newline must come out as valid JSON. A row with no cut-off must have no "cutoff" key and no stray comma.